The open project's document holds the customer block, the utility values and the life-cycle inputs. It does not hold the project's settings (units, currency, carbon factors, efficiency curves), the order of the systems, or which system is selected. Those live elsewhere, so the systems tree, the report and other windows cannot learn from one place when they change, and they are easy to leave out of step. The document should own the settings, the system order and the selection, and it should signal each change. None of these changes should mark the project modified on its own.

Today the document keeps the customer, utility and life-cycle values. Replace compares each block and emits only the signals for blocks that really changed. Loaded emits all of them. The system order sits in ProjectSystems as a private vector, m_order. Add and Update edit that vector directly through InsertAtCategoryEnd, and Rebuild assigns it directly. So nothing outside ProjectSystems hears when the order changes. The tree has to be rebuilt by whoever made the change, and the selection has no shared home at all.

I want the document to be the one owner and notifier. The settings become part of TProjectValues. Replace gains a settings comparison and a settingsChanged emit, and Loaded emits settingsChanged with the rest. A separate ReplaceSettings covers the program setup putting settings in force, whether a project's own or the user's preferences while no project is open. It returns early when the settings are equal, so listeners are not churned. Like Replace, it does not touch the modified flag; the setup decides that. This needs TProjectSettings to compare with == and !=, which I still have to check.

For the systems, I prefer granular operations with their own signals over one "order changed" signal. Rebuild uses ResetSystemOrder, and adding, removing, moving and editing a system each emit their own signal. The tree can simply rebuild on all of them for now, but later observers can react more narrowly. InsertSystem and MoveSystem clamp Position to the current size, so a position past the end appends. MoveSystem erases the index first and then inserts, so Position counts within the order without that system. ProjectSystems::CategoryEnd must therefore skip the system itself when counting. That also lets it replace the old erase-then-InsertAtCategoryEnd step in Update. RemoveSystem shifts every later index down by one, because the engine's records close the gap the same way. It ignores an index that is not in the order. SelectSystem emits only on a real change. The value 0 means no system and -1 means a node that is no system, and the tree keeps its current node for both.

Around this, ProjectSystems reads the order through Order() instead of m_order and calls the document for every change. Update also signals SystemEdited so a rename shows in the tree. SystemsTree gets an Observe hookup. The class comment in the header should describe the new contents. I also need to check for any remaining direct uses of m_order and for callers that rebuild the tree by hand.

Tests should pin down a few cases. Removing index 2 from [1,3,2,4] yields [1,2,3]. Inserting at a position past the end appends. Moving a system lands it at the given position of the order without it. Selecting the already selected index emits nothing, and so does replacing settings with equal ones. Replace emits settingsChanged only when the settings differ, and none of these operations sets the project modified.